The measurement program reports startup time against `git status`, idle CPU use, and the bytes an idle screen writes. It does not report how many bytes one complete redraw of a screen costs. A full redraw is what a user pays for on a resize or after the screen is cleared, and the renderer's escape-sequence output is changing. We want each tab (Files with a source file previewed, Git with a file's diff, Graph with a commit's detail) measured at 120x40 in both the dark and the light palette, so the size of a whole frame can be tracked and compared.

Right now the program times startup and runs `idle` per tab, counting bytes written once the first frames have settled. None of that measures a whole frame. The idle count is mostly diffs, and the first frame is mixed up with startup noise. The terminal's `set_pen` is about to emit 24-bit colours as separate sequences when both fg and bg change to 24-bit colours, which probably adds bytes. I want a number that shows what a complete repaint costs per tab and per palette.

To get a clean full frame I will make the program redraw from a cleared screen. I start the session at 120x40, drive it to the wanted view, then resize to 100x40 and wait for things to settle. I record the size of `raw_output()` at that point, resize back to 120x40, and count only what arrives after the mark. Simply measuring the bytes up to the first frame would include the startup queries and whatever arrives before the title. Forcing the redraw through the resize path isolates one frame at the target size. The theme is chosen by writing `ui.theme=` into `~/.config/quor/prefs` under the temporary home, and I remove that file afterwards so the idle runs and the next theme are not affected.

Settling needs care. A fixed sleep would either waste time or cut off a slow frame, especially in the Git tab where the diff loads asynchronously. So I pump in 20ms slices until a whole quiet window passes with no new output. I use 700ms after each key step and 500ms after each resize. The steps are given as key strings: " p", then "main.cpp", then "\r" open a file through quick open. "3" plus "j" and "4" plus "j" select an entry in the Git and Graph tabs. This assumes the repository has a `main.cpp` and at least one change or commit after the first. If the title " quor " does not appear within 10s, the run prints that it did not start and skips that measurement.

The output follows the existing style: a padded label and a byte count. The header comment should mention the new measurement. One catch is the label: I build it as a temporary `std::string` and pass its `c_str()`. That is fine because the temporary lives until the full call ends. This is a measurement program, not a test, so nothing asserts on the numbers. The figures are meant to be read and compared across changes to the renderer.